The command-line tests run the program only under the C locale, set through LC_ALL. Nothing checks that a player whose language comes from LANG gets the program's answers in that language. We want tests showing that someone with LANG set to French, German or Spanish, and no other locale variable, is answered in that language. That covers a club named by --advise, the usage text of --help, and the refusal of a distance out of range on standard error. Without these tests, translated command-line output could stop working with no test failing.

Today RunProgram takes a locale and inserts it as LC_ALL on top of the system environment. It sets QT_QPA_PLATFORM to xcb, removes DISPLAY and WAYLAND_DISPLAY and leaves every other inherited variable alone. Each CommandCase runs with the default "C". That is fine for English expectations. But it cannot express the common case of a user who sets only LANG, because LC_ALL overrides LANG. Worse, if the developer's or CI environment already has LANGUAGE set, it leaks in and can decide the language no matter what the test intends.

So I want RunProgram to clear all four language-choosing variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and then set exactly one. Which one is a new optional parameter that defaults to LC_ALL. That keeps every existing call behaving as before, while a case can ask for LANG alone. I considered always using LANG, but LC_ALL stays the default so existing callers and the card test keep their meaning. Clearing the variables before inserting matters most: without it, an inherited LANGUAGE would quietly win over LANG in the translated cases.

On the case side, CommandCase gets an optional lang field that defaults to nullptr, meaning C. The parameterised test routes to the LANG variant only when lang is set. Three new cases cover the three kinds of output. AdviseFromTheDefaultSetInFrench expects "Fer 6" for 150 from an empty home, so the default clubs have to be built with localized names; that matches BuildDefaultClubs now taking DefaultClubNames elsewhere. HelpInGerman checks the usage heading "Aufruf: caddora [OPTION]" and the description line. RefusalInSpanish expects exit code 2, empty stdout, and "Introduzca un número entero entre 50 y 1000." on stderr for 40. The match is a contains() check on out and on err when err isn't empty, so the help expectation only has to be a prefix-like fragment.

Edge cases: the fr/de/es UTF-8 locales may not be generated on the test machine. I need to check that the program finds its catalogue from LANG itself, or translations may silently fall back to English. The non-ASCII expectations depend on the process output being decoded as UTF-8, which still needs a look in how Answer reads the streams. Other parts of the change go along with this: dialog text-fit tests across languages, and screenshots of the refusal message. But what this file must pin down is that LANG alone selects the language for stdout and stderr, and that no window opens and no file changes.